The pack sources sit flat in one directory: the archive writer and SFX layout next to input scanning and the compressor. This makes it hard to see which pieces belong to which stage. Group them by stage, with output-side pieces together, and keep every build, test and comment reference correct.

This test support header includes the archive writer from its old flat spot under pack/. Its comment on self_extracting_file also points readers to pack/sfx_layout.h for the layout. Once the output-side files move into pack/output/, both references go stale. The include would break the build, and the comment would send readers to a file that no longer exists. The fix is a path update only. The declarations and the described layout stay as they are: stub first, archive after it, zero fill up to offset 14000 when the stub is shorter, or the main header placed in the stub's region.

I am updating paths rather than leaving forwarding headers at the old locations. Shims would keep the flat layout half alive and hide references I missed. Other includes and comments across the sources, tests and bench code need the same treatment, including the mention of pack/sfx_layout.h in the stub constants. The build system's source lists probably need a look too. Test behaviour should not change. A clean build plus the existing suite passing is the check, along with a search for leftover old paths.